The data-aware tree list control does not respond to the framework's standard action objects, such as dataset actions. Actions offered to the control should be passed on to its data link, which knows the data source. That way those actions work and update correctly when the control has focus.

Today TCustomdxDBTreeListControl has no handling of its own when the framework offers it an action to execute or update. The framework's components handle no action themselves, so such an action goes unanswered. The control's data link, from GetDataLink, is the object that knows the data source. It is the right place for dataset actions to be resolved. I want to add virtual ExecuteAction and UpdateAction overrides that pass the action to the link's methods of the same names and return whatever the link returns.

The one edge case is a control with no link. In that case both methods return false rather than dereferencing null. I declare them virtual in the class so descendants can extend them. I should still check that the data link type really has matching ExecuteAction and UpdateAction members. A test should offer a dataset action to a bound control and expect true and the effect on the dataset. It should also check that an unbound control returns false without crashing.